The velocity tab of the double-section analysis window is an empty picture today. The Setup → Velocity spectrum menu item is greyed out. Calculate depth hands the depth report no spectrum at all. The velocity spectrum is needed to pick NMO velocities, so the tab should compute and draw the semblance map with its velocity labels, time axis, colour scale and a time/velocity read-out. It should follow zooms, resizes and processing steps, and take the spectrum of the uncorrected section before an NMO correction is applied. The menu should open the spectrum set-up, and the depth report should show the last spectrum with the user's colour bounds.

Right now the velocity page holds only pctVelocity, placed in buildControls. mnuSpectraSetup is disabled on purpose, with a comment saying the settings come with the velocity analysis. cmdCalcDepth_Click calls prepareDepth with an empty argument, and its comment already expects the spectrum view to supply the last spectrum and the colour bounds. The form is waiting for a component that owns the spectrum. I don't want the computation, the colour scale and the cursor logic to grow inside a dialog that is already very large.

So I'll add a VelocitySpectrumViewModel that the form owns through a unique_ptr. The form only builds the widgets and wires them up. The model gets the pictures (map, label, time axis, scale, and pctSampleProcessed for the cursor marks) and the overlays. It emits signals for tab availability, the read-out text, a finished drawing and adopted settings. This keeps the form thin and lets the drawing be tested on its own. The alternative the code suggests is drawing straight from picture_draw, but that would tie a slow computation to every repaint.

Widget construction goes in buildVelocitySpectrumTab, called from buildControls right after pctVelocity. It adds the scale strip and label strip above the map, the time strip to its left and a two-panel status bar below. It has to run that early because fitCaptionsToWidth and registerLayout in Form_Load need the widgets to exist. The wiring goes in wireVelocitySpectrum, called after registerLayout so that controlsLayout is set. It anchors the new pieces and translates the panel captions. It creates the view model only when m_model exists, which is why every call site outside wireVelocitySpectrum checks m_spectrumView for null. The menu action is connected even without a model, and mnuSpectraSetup_Click already checks for null.

Next come the refresh points. Form_Resize, a zoom and a property change that asks for a redraw all redraw the spectrum, because the map follows the sections' time window. picture_draw hides the spectrum cursor, since the sample picture is repainted under it. redrawAfterElaboration asks for a non-forced updateVelocitySpectra. The model sets m_spectrumToCompute before emitting its step-change events so those handlers find the spectrum stale. The NMO edge case needs care. The spectrum must describe the uncorrected section, so the model emits nmoCorrectionAboutToApply after its own checks and just before applyStep. I connect that to a forced update. SSTabView_Click also has to deal with a spectrum that cannot be computed. In that case I send the tab back to currentTab() under a QSignalBlocker so the handler doesn't run again.

For the read-out, the map tracks the mouse, and a small LeaveWatcher event filter hides the cursor when the pointer leaves pctVelocity. The scale strip takes clicks for the colour bounds and sets a tooltip only when the text is non-empty. updateNmoGraphic is connected to spectrumDrawn and settingsAdopted so the pick marks stay on the map. For the depth report I fill SpectrumForReport with a pointer to the live spectrum and with lowestEnergyShown and highestEnergy, but only when hasSpectrum() is true. Otherwise it is left empty as before. The header also needs the private members, the forward declaration and a spectrumView() accessor for tests.

The test I most want covers the drawing. The fast per-pixel fill must match, pixel for pixel, a reference that paints each cell as a filled box. It should cover cells narrower and wider than a pixel, a time zoom with uneven sizes, and twip scale mode. Beyond that, window tests should check that the menu is enabled, that the tab bounces back when no spectrum is possible, and that an NMO application triggers the forced update.